If an open archive is moved to the Trash and a different file of the same name is put in its place, opening that name again just brings back the old window. That window still lists the old archive's contents. Opening a path should show what is at that path now. Only an unchanged file should reuse its existing window.

Today VorloCtrl::openArchive asks documentForFile(path) for a match. If it finds one, it calls showWindows() and returns that document. This happens even when the file on disk was moved away or replaced after it was listed, so the user sees stale rows. To catch this I need a record of the file as it was at listing time. A bare path comparison can't help, since the path is the thing that stays the same. So in readFromFile I record a stamp from stat(): device, inode, size and mtime with nanoseconds. The document can then report whether the file is still unchanged. If the stamp can't be read, I treat the file as changed. When the file has changed, I close the old window and carry on into a fresh open. I keep the reuse path when there is no window, because nothing stale is on screen then.

The test copies an archive to a temporary a.rar and opens it, expecting 4 rows. It closes that window, deletes the file, and copies the second archive in under the same name. It then checks four things: a different, visible document comes back; it lists 1 row; the old one is destroyed; and the controller holds 2 documents.